When the target folder is typed as a relative path and the current directory is deep, the resolved full path can be longer than 256 bytes, and even longer than 512. Such a folder should still be listed in full. Every file should appear in the generated script with its complete path, not cut off and not failing.

Relative folders are resolved against the current directory's absolute path. That lookup starts with a 256-byte buffer, and a larger attempt follows at 512. A path past both is the case that matters here. If the growth stops early or the result is cut off, the script either lists wrong paths or the run fails. The code should keep enlarging the buffer until the directory fits, rather than relying on one fixed ceiling. I still need to check how the resolving code reports "too small" and confirm that it retries until it succeeds.

The test needs a path that truly exceeds both sizes. Five nested levels of 120 identical characters, placed under the test root, push the target past 600 bytes, and the test asserts that so the setup can't quietly shrink. The test puts two empty .dwg files in the folder, then changes into root and sets m_strTargetFolder to the relative form. It checks that the run reports only kSuccess and that the output is exactly the header, the two copies, and the footer. That shows both entries come through resolved and in order.